The command-line sizing and farm commands each decide for themselves how an unfinished calculation is reported, so messages and exit codes drift apart. Farm reports abandonment or bad settings as a usage error, while sizing reports every non-read failure as an invalid count. Every command should report a refused input, a catalogue read failure and an abandoned run the same way, with the refusal text the calculation itself gives.

Right now CliCatalogue offers reportReadFailure, which prints the catalogue read-failure text and the path and returns IoFailure. Everything else is left to each caller. FarmCommand switches over its own status enum and returns Usage for invalid settings and abandonment alike. The sizing run treats any non-Done status other than ReadFailed as an invalid count. The calculations now end with a shared CalculationEnd plus a refusal string, so the CLI can map that once in CliCatalogue. InvalidInput prints the refusal and returns Usage. ReadFailed prints the message from CalculationEnds::message followed by the path and returns IoFailure. Abandoned prints CliTexts::abandoned and returns IoFailure, because it is not a usage mistake. Done falls through to Success, though callers only call in when the outcome is not done. This is better than a per-command switch, which is the pattern the code already shows.

The farm and sizing commands then call unfinished, and the CatalogueTexts include goes away. CliTexts probably still needs an abandoned entry. Tests should pin down each end's exit status and message, and check that the read-failure message ends with the path.